The failure-path tests for the customer card and the invoice screen reach straight into the screens' widget members (`card->cmdSalva`, `screen->txtDitta`, `card->lblPosizione` and similar). That ties every test to how each screen class declares its controls. The screens cannot hide or reorganise those members without breaking a large number of tests. I want these tests to find each button, field and label by the name the screen gives it, the way an outside observer would. The checks themselves should stay exactly the same: messages, file bytes, positions and failure counts. The aim is to free the screens' internals without weakening any assertion.

Right now the disk-failure tests open `TfrmClienti` or the invoice screen and drive them through public pointers. They click `cmdNuovo`, `cmdSalva`, `cmdPrimo`, `cmdEsporta`, `cmdPDF`, `cmdNumerazione`, `cmdEsci` and `btnLogo`. They type into `txtCognome`, `txtNome` and `txtNote`, focus or fill `txtDitta`, and read `lblPosizione`. Each of these is a member of the screen class, so the tests compile only while those members stay public and keep those names and types. The same pattern appears in the card tests, the invoice screen tests and the search tests. So this is one coordinated move across the test suite, not a fix local to this file.

The root need is decoupling. As long as tests hold member pointers, any effort to make the screens' controls private, or to build them differently, turns into a test rewrite. Every widget already has a name that matches its member name. If the tests look controls up by that object name and expected type, they depend only on what the screen exposes at runtime.

I'll add a small shared helper, `named<T>(parent, name)`, in a `namedcontrols.h` header. The invoice tests also need an indexed form, `named<T>(parent, name, k)`, for row arrays like `txtQuant` and `txtPrezzo`. I prefer this to scattering raw `findChild` calls. A bare `findChild` returns null on a typo or a wrong type, and the test would then crash or click nothing instead of failing clearly. The helper can fail the test with the missing name. The type parameter also lets each call say what it expects. Here that means `PictureButton` for buttons, `QLineEdit` for text fields and `QLabel` for labels. Elsewhere it covers `StatusLine` and `QComboBox`. Friend declarations or test-only accessors would just move the coupling rather than remove it.

The edge case I worry about is name collisions. Dialogs such as the search window are created with the card as parent, and they have their own `txtCognome`. A recursive lookup could pick the wrong widget while such a dialog exists. I need to check how the helper resolves duplicates. It should probably refuse ambiguity rather than return the first match. Indexed controls also need their naming scheme confirmed against how the invoice screen names its row fields. I also need to confirm that every control used here really carries an object name matching the old member.

Inside this file the change is mechanical. I include the new header and replace each `card->x` or `screen->x` with the lookup, keeping the same type. The dialog side stays as it is for now: the export dialog is still reached through `static_cast<TfrmExpClienti&>(d).cmdEsporta`. Converting dialogs can come later once the screens are done. Repeated lookups like `cmdSalva` cost a child search each time. In tests that's fine, and it also avoids holding a stale pointer.

What the tests must keep pinning down is unchanged. A failed save leaves the archive bytes identical and reports `said::archiveAccess`. `lblPosizione` stays empty after the failed insert and reads "2" after the retry. A failed overwrite keeps the earlier bytes, and the retry reports `said::changesSaved`. The numbering dialog stays open when its settings can't be written. The PDF and logo paths warn. Every `faultydisk::failures()` count still equals 1. If any of these shift, the lookup found the wrong widget. That is exactly what the helper's strictness should surface.